Rebuilding the results trees after an edit throws away every node and allocates fresh ones, even when the new tree has much the same shape. Nodes should be reusable across rebuilds: taken off an old parent, emptied and refilled. No cell may keep a value, mark or font from the row that stood there before.

Today CTreeItem can only delete children, through removeChild or removeAllChildren. A node cannot be detached, moved to a new parent or emptied, and parentItem is not even const. So a model that wants to reuse nodes has to reallocate them, and setData pads short role lists with one append per column. I'll add a way to take all children without deleting them, with the caller owning them. I'll add a parent setter for a detached node, since appending probably does not set the parent itself. I'll also add a whole-node clear that empties each role list but keeps its capacity. Because an empty role already reads as absent to data() and columnCount(), a cleared node answers like a new one.

For refilling I'll add per-role helpers. One fills columns 0 to count - 1 with a single value: a count of zero or less does nothing, and columns past count stay as they were. The other clears one role; if the node never held that role, it should not create an entry. setData should pad in one resize and skip the comparison when the slot is empty. Tests should pin down each of these. A rebuild test after edits that clear a flag mark or drop, add, exclude or move rows should also show that no stale cells survive.